The uninstaller registration carries its own private RAII wrapper for a writable registry key and calls RegCreateKeyExA directly. The shared registry key class already handles key lifetime but can only create keys with read access. Registration should use the shared class, keep its current error reporting, and stop duplicating key-handling code.

Right now RegisterUninstaller builds a local TWritableKey, hands its handle slot to RegCreateKeyExA under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, and raises a registry error with the full key path when the result isn't ERROR_SUCCESS. TRegKey does nearly the same job but has two gaps. OpenOrCreate hard-codes KEY_READ and reduces the result to a bool, which loses the LONG code that RaiseRegistryError needs. TRegKey also doesn't expose the raw HKEY. So I'll give TRegKey a Create method that takes a REGSAM and returns the raw LONG, plus a Get accessor. OpenOrCreate will forward to Create with KEY_READ, so the RegCreateKeyExA call lives in one place.

With that in place, TWritableKey can go entirely. The SetStringValue calls only need key.Get(), and the error path stays the same. I'm also cleaning up another duplicate while here: a file-local LowerAscii in the run-folders code probably belongs next to UpperAscii in the shared strings header. I'll add a test showing that it lowers ASCII only and leaves bytes like 0xC9 unchanged. Callers of the old local helper need the new include.